The reading-list dialog's column headings cannot be clicked, so users cannot sort the readings by a column or reverse the order. Its headings should act as buttons: a click sorts by that column, and a second click reverses it. Other lists keep headings that do nothing when clicked.

Today the header control turns section clicks off, so every list gets headings that are not buttons. The data list dialog already sets sort rules for its five columns with SetColumnSort, but no click ever reaches them. The fix is for each host to opt in per list by calling setSectionsClickable(true) on its header, as CDataListDlg will do after it sets the column sorts. I am not switching clicks on in the header's constructor, because then every list would start sorting. The list control probably already reacts to header clicks once sections are clickable, but I still need to check that.

A test should click real headings rather than call the sort directly. That means a helper in the UI test support that shows the header's window, so the section has a height, and then clicks the middle of a section. The test should cover both cases: with no buttons, clicks leave the order alone and the sort column stays at -1. With buttons, the first click sorts ascending, the second reverses, and a click on another heading sorts by that column ascending. The dialog test can then double-click a real cell the same way, instead of calling OnListDblClk.